The settings interface still names its accessors after the Windows registry: GetRegistrySubInt, SetRegistrySubInt, GetRegistrySubStr and SetRegistrySubStr. On this program, settings live in an INI-backed store, with an in-memory store used in tests. Nothing touches a registry, so the names mislead anyone reading the defaults code, the options dialog or the conversation opener. I'd like the four accessors renamed so they describe reading and writing a setting, in every store and every caller. The section, sub-key, name and value arguments and the return values should not change, and neither should any behaviour, including which defaults get written on first start.

WriteSettingDefaults checks four settings: the own name, chat hours, chat-on-top and notify-on-arrival. For each one that the store cannot read, it writes a default. The own name comes from LoadString(29); the others are 1, 0 and 1. The function returns 1 if any write succeeded. NotifyOnArrival starts from 1 and returns whether the stored value is non-zero. Both go through the registry-named accessors. Those names describe where settings lived on Windows, not what the SettingsStore abstraction does now that IniSettingsStore and MemorySettingsStore implement it.

I could add the new names next to the old ones and forward between them. That would leave two vocabularies for the same operation, and every caller would keep the misleading one until someone got round to changing it. The interface is small and its implementations are overridden explicitly, so I'll rename in one pass: ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. The base declaration, both store headers and their definitions, OptionsDialog's constructor and accept(), OpenConversation, and the defaults test's Values helper and setup writes all need the same edit. The override keywords mean the compiler will flag any implementation I miss. Other callers probably exist beyond these, so I'll search the project for the old names before finishing. I'll keep the argument order the same, including the bufferSize on the string read, so no call site changes meaning.

The behaviour stays exactly the same, and the existing WriteSettingDefaults test should pin that down. On first start it should see ("My Name", 1, 0, 1) and no CanNotSendWarning key. After user values are written it should get 0 back, the user values should be kept, and NotifyOnArrival should read false. Separately, the options dialog's control IDs are moving to kCentreNumberOrDate and kNameField. I'll check that enum for other uses too.